This test file does not match the project's formatter output, so a format check or an editor's format-on-save rewrites it. The include block and the `NetworkChange.HttpDocumentsByEditionAndMode` case table should read the way the formatter writes them, so later edits carry no unrelated whitespace churn.

The file opens by including `HandlerTestSupport.h`, then a blank line, then the `access/...` and `sdk/kqnet/...` headers. Keeping that blank line splits the includes into two groups, and the formatter would probably treat them as one run if the line were gone. In `HttpDocumentsByEditionAndMode`, the `cases[]` initializer holds five rows on two lines. The first line's entries are separated by two spaces and the second line's by one. Column alignment should pad the shorter first-line entries so they line up under the wider `{43, ...}` and `{44, ...}` entries.

I am making a formatting-only change. I drop the blank line between the includes and widen the gaps on the first row to three spaces so the columns line up. I am not reordering the headers or reflowing the table by hand in some other layout, because the point is to match the formatter exactly. Field values and the loop stay as they are, so behaviour is unchanged and no new test is needed. The existing test should still pass.